The augmentation test files each build their own small-workspace fixtures. One file has a `cases` helper for laying out cases by group, while this file has its own `one_group` helper. One fixture here spells out the same group layout again inline. Every test also assigns the model counts one field at a time. The duplication makes the tests noisy, and the copies can drift apart. I want one shared way to lay out cases across groups and to set a small model's counts, used by every augmentation test. The tests' meaning must not change.

Right now this file opens with its own aliases for `zoq::dynamic_allocation` and `zoq::random_generator` and pulls in `message` and `fill` from `augment_test` one at a time. It defines `one_group`, which sets `nkase`, `nstr = 1`, `max_kase_by_str`, allocates `nkase_by_str` and `kase_by_str`, and lists every case under the single group. The `gamma_imputation` fixture repeats that logic for several groups inline, using `EXPECT_EQ` on the allocations and a counting loop keyed on `group[n - 1]`. The tests then assign `nci`, `ni`, `nt`, `nc`, `ns` and `nrcmax` one statement each.

The sibling posterior-draw test file already has a `cases(w, nstr, group)` function that does exactly the multi-group version, and it also zeroes `kase_by_str`. `one_group(w, n)` is just `cases(w, 1, {1, …, 1})`, so two helpers and one inline copy express the same idea. The natural home is the shared `augment_test` header, which already holds `message` and `fill`. I'll move `cases` there, along with the `da` and `rg` aliases. That header then needs the workspace, random generator and allocation includes. Each test file can then just say `using namespace augment_test`.

For the counts I'll add a small aggregate, `model_counts`, with defaults, plus `set_counts`, which copies all seven fields into the workspace. I prefer this to a function with positional arguments. With designated initializers each test names only the counts it cares about, like `{.nci = 2, .ni = 1, .nt = 2, .nc = 2, .ns = 1}`, and that reads as well as the old assignments. The catch is that designators must follow declaration order (`nci, ni, nt, nc, ns, nrcmax, nrsmax`), so every call has to be written in that order. Because `set_counts` writes every field, the defaults must match what a fresh `mlworkspace` holds, or a test would quietly change. The defaults are `nt = 1` and zero for the others. I still need to check those against the workspace's own initializers. `gamma_imputation` only sets `nc` from its parameter, so I'll leave that as a plain assignment rather than force the struct there.

Some edge cases. In `gamma_imputation` the allocation checks become `ASSERT_EQ` inside `cases`, so a failure returns only from the helper, as `one_group` already did. The fixture goes on to set up its remaining arrays either way, so nothing is lost. `cases` also zeroes `kase_by_str`, which the inline code didn't. Only the slots counted by `nkase_by_str` should ever be read, so that should be harmless. `cases` trusts that every group number lies in 1..`nstr`, as the old loop did.

Beyond this file, the posterior-draw test drops its local `cases` and switches its count assignments to `set_counts`. Any other file that includes the header and defines its own `da`, `rg` or `cases` would now clash. I should grep the other augmentation tests for that.

No new behaviour is under test, so the check is that every existing test passes unchanged. The imputation draws, the gamma imputation over several groups, and the rho estimate with `nrcmax = 3` are the ones that most depend on the case layout and counts being the same as before. If they still match their expected values, the helpers reproduce the old setup faithfully.